The project's named constants do not follow one naming convention. The message-box answers and styles in the ui header, the calculator's default texts and its out-of-range colour, and the question titles in the calculator focus tests are all written in plain camelCase. Because of this they look the same as ordinary local variables, and they do not match the k-prefixed constant style the codebase is moving towards. The wanted result is that every such constant uses the k-prefix style, and that production code and tests still build and behave exactly as they do now.

Today the ui header defines the message-box answers as answerOk, answerYes and answerNo, with the values 1, 6 and 7, and the styles as styleOkOnly and styleYesNoQuestionDefaultNo, with the values 0 and 292. The calculator panel keeps avddDefault, rsetDefault, r1Default, r2Default and voutMinDefault in an anonymous namespace, along with outOfRangeColor. This test file has its own file-local avddQuestion and rsetQuestion strings. None of these names has a prefix, so where they are used, for example in the `? answerYes : answerNo` in QtMessageBox::show, a constant cannot be told apart from a local variable. I want every one of them in the kName form.

This is a rename only. The values, the types, the inline constexpr on the header constants and the file-local linkage in the anonymous namespaces stay exactly as they are. I considered turning the answers into an enum class, since that would tighten their type. I am not doing that here. show() returns an int that is compared straight against these constants, and ScriptedMessages::show returns them as ints too, so an enum class would mean changing signatures and adding casts at every call site. That is a behavioural refactor, and it should not be mixed into a naming change.

Every user has to change together, or the build breaks. That covers QtMessageBox::show, ScriptedMessages::show, the calc panel question tests with their INSTANTIATE_TEST_SUITE_P table and the style check against kStyleYesNoQuestionDefaultNo, the QtMessageBox tests, and the calculator's setForeColor calls. Those calls also refer to ui::kVbButtonText, so that colour constant has to follow the same convention in its own header. The default strings are built from the *DefaultText arrays, which become kAvddDefaultText and so on, so their declarations need the matching rename. Other references to the old spellings may still exist elsewhere, so I need to search the whole tree for each old name. The compiler will catch any I miss, because the old names will no longer exist.

In this file the work is small. I rename the two title constants and their uses in the focus tests and the real-box tests, and switch the scripted answers to ui::kAnswerYes and ui::kAnswerNo. I leave questionText alone in this pass, even though it is also a file-local constant. I keep the literal 292 in the style check as it is, because it states the expected value directly rather than restating the constant.

No new test is needed. The existing suites already check the values: the style must be 292, the titles must match exactly, and a Yes answer must recompute the range while a No answer must recompute the resistors. If those tests compile and pass unchanged, that shows the rename kept all behaviour the same.